When an image file is loaded as BGRA pixels, the size check only runs after the decoder has decoded the whole picture. A file whose header claims enormous dimensions makes the loader allocate all of those pixels before it is refused. Such pictures should be turned away before any pixel memory is allocated. The error should name the file, give the claimed width and height, and state the most pixels a picture may hold, so the cause is clear.

Today LoadImageFileBgra opens the file and calls stbi_load_from_file right away. Only after that returns does it check that w and h are positive and that their product is no more than 1u << 26. The cause is that ordering: the decoder trusts the header and allocates w × h × 4 bytes first. I'll probably ask stbi_info_from_file for the dimensions first and refuse an out-of-range size before loading. I'm assuming that call reads only the header and leaves the FILE positioned at the start for the load that follows; I still need to confirm that in stb. If the info call fails, I don't refuse. The decoder then reports its own reason, which gives the better message for files it can't parse. The new message names the path, both dimensions and the pixel limit.

To keep the two checks from drifting apart, I'll move the limit into a named 64-bit constant and put the test in a small helper in an anonymous namespace. The check after decoding stays, using the same helper, in case the decoded size ever differs from the header. Since the message uses std::to_string, the file needs <string> included. A test should build a header for something like 8193 × 8193 and expect exactly this message without any large allocation. It should also confirm that an 8192 × 8192 picture, and zero sizes, are handled as before.